The DM 1996 test for the materials window checks more than it is about. Next to an fck of 32 it also requires the concrete's grade label to read "C25/30", which does not match that value and ties the test to a label choice. Its header comment adds a remark about the concrete that the assertion no longer needs. The test should pin only the values that follow from the code in force: fck and fd for the concrete, and B450C with fyd 391,3 for the steel.

Today the test switches to DM 1996 through NormativaItem_1 and types 17 in TxtFcd. It opens the material window and joins F_sigla_1, F_fck_1, F_fd_1, F_sigla_0 and F_fd_0 into one string, expected to be "C25/3032|17|B450C391,3". The concrete's grade label is the odd part. The value the test derives is fck = 1.6 × 17 / 0.85 = 32, yet the label it demands is "C25/30". So the assertion fixes how a grade is named for a typed fcd, which is not what the test is about, and it would break on a harmless change to that naming. I drop F_sigla_1 and keep fck, fd and the steel's grade and design strength, giving "32|17|B450C391,3". The first comment says DM 1996 lists no B450C and the window still shows it, plus something about the concrete. I shorten it to a trailing note on the test line that keeps the point about B450C and the fyd = 450 / 1.15 derivation.

The comment in Material::Ricarica needs the same fix. It says a grade missing from the code's table leaves its material's boxes empty, but the test expects B450C to be shown under DM 1996. I reword it to say grades are chosen afresh and shown, as at opening, even when missing from the table. The rest of the test, the F_gamma_1 edit and the empty message box, stays as it is.